The output options offer only AVI, WMV, MKV, ASF and WebM. Users want to save as MP4. When they browse for the file, the save dialog's filter text for MP4 should come from the current language rather than a fixed English string, so translated builds show it properly.

BrowseOutputFile builds the save dialog's filter from OutputFormatTable. It takes the row for the chosen format, if IsValidFormat accepts it, and uses that row's saveFilterText and savePattern. For the existing formats that text is a fixed English string. MP4 is becoming a new table row at kMp4. Its saveFilterText is only a fallback, and the text actually shown should be the localized one from i18n::StringText with a new IDS_FILTER_MP4 resource.

I'll add a narrow branch for kMp4 in the browse code and leave the other rows as they are. Localizing every row would need resources for each older format, and that is out of scope. The MP4 pattern still comes from the table row. The new resource ID has to be defined, with text in the language files. A test should choose MP4, open Browse, and check that the filter text is the language's string and the pattern is *.mp4.